The test helpers can send a single key to a chosen widget, but they cannot type a run of keys the way a real user does. So the custom-size dialog cannot be driven end to end from the keyboard. That road needs to be tested: Alt+M, C to open the dialog, typing a size, Tab to move on, and Space to press a button.

Today the helper header offers TypeIntoLineEdit and PressKey, and both aim keys at a widget the caller names. To cover the menu-to-dialog road by keyboard, the caller cannot know the target ahead of time. Alt+M opens a pop-up menu, C then belongs to that menu, and after that the modal dialog's focused field or button takes each key as Tab moves the focus. So I want a helper that takes a sequence of strokes, each a Qt::Key plus the modifiers held, defaulting to none. For each stroke it picks the open pop-up menu if there is one, or else whichever widget holds the focus at that moment. I declare a small struct for the strokes, which needs <Qt> and <vector>.

Sending each key to a fixed widget would miss exactly the focus moves we want to test. The implementation probably needs to look up the active pop-up and the focus widget again before every key. It also has to work while a modal dialog is running, which is likely why a dialog answerer that takes key lists is wanted alongside it. The tests should pin down two things. Typed width and height followed by OK produce that maze. Reaching Cancel with Tab leaves the state and the canvas unchanged.